Events a script makes with `new QEvent(...)` stay alive until the engine ends. When Qt deletes an event, for example after it is posted, the script's handles still point at freed memory. Script-made events should be freed once scripts no longer reach them. Every handle should read as empty once the event ends or Qt takes it. Posting a `DeferredDelete` event must still delete its receiver.

Today the QEvent shells derive straight from QEvent or QDeferredDeleteEvent and carry a strong `QScriptValue scriptSelf`. The static constructor pins each new shell to the engine with `keepWithEngine` and `wrapShell`, so the wrapper and the event keep each other alive until the engine ends. A posted event that Qt deletes also leaves every script copy of the handle dangling. The old `Lent` release only blanked the argument values of one override call.

The cell model fixes this. A counted cell owns a script-made event and ends when the object ends or QtCore takes it. The shell itself holds no script value; `forward` now reads the self through a weak `SelfLink`. So I am rebasing all three shells, including QTimerEvent, on `kit::PointerShell<T>` and inheriting its constructors, and the static call uses `wrapOwned`. I still need to check that PointerShell's inherited constructors include the default one QDeferredDeleteEvent relies on. Per the cells comment, the shell's destructor should end the cell.

Tests should check four things:
- A dropped script event is destroyed at collection.
- A posted event's handle reads empty afterwards.
- A DeferredDelete event still deletes its receiver.
- An event a script keeps from an override reads empty after the call.